The mill toys do not reliably deliver a ball. In the upright mill the exit ledge sits low and away from the guard, so a ball lifted by the wheel has no clean path from the guard onto the ledge and may never reach it. The skew mill uses a smaller, faster wheel, and with long frame lengths it knocks balls back up its entry ramp. Both mills should carry a dropped ball down into the wheel, lift it onto the exit ledge and let it roll away at every frame length, in either orientation.

Right now makeMill builds a guard arc from GuardFrom at -100 degrees to GuardTo at 30 degrees, at a radius 0.75 beyond the blade tips. The exit ledge is placed separately: its height is the blade tip's height at GuardTo minus 2.2, and its inner end sits where that height crosses a circle 0.25 beyond the tips. For the upright wheel that puts the ledge at about x 6.48, y 0.95, below and inside the guard's end. The guard stops higher and further round than where the ledge begins, so a ball the blade carries past the end of the guard has a gap to fall through before the ledge catches it. Nothing ties the two pieces of geometry together.

The fix I want is to make the ledge start exactly at the guard's end: take the point on the guard radius at GuardTo and run the plank from there, 1 in 8 down to the right. Then the guard hands the ball straight to the ledge and the blade pushes it up over the ledge's inner edge. Pulling GuardTo back from 30 to 10 degrees lowers that hand-off, so the ledge meets the guard at about x 6.94, y 1.22 for a reach of 6.3 plus 0.75. With the ledge derived from the guard, the separate "clear" radius has no use left in makeMill and can go.

The skew mill is a separate problem. Its wheel has a reach of 4.6, six blades and a full turn every 100 frames, so its blades move at roughly twice the angular speed of the upright one. When frames are long the blade jumps far between physics steps and strikes the ball hard enough to throw it back up the entry ramp. I could tune the skew geometry on its own, but the simplest sound choice is to give it the same wheel as the upright mill: reach 6.3, eight blades, same pace. Its 100-frame loop then has to cover only half a turn. Since eight blades repeat every 45 degrees, 180 degrees maps the wheel onto itself, and the loop still joins without a visible jump. That needs the turn per loop to be part of the wheel description instead of a hard-coded 360 in the key frames, for both the wheel part and the hub star in makeMillAdd; the star's six arms repeat every 60 degrees, which 180 also covers.

Other things follow. The header comment describing the two wheels needs to say what they now are. The mesh contracts for the Mill meshes change: their bounds become the same as millup's, and since the last frame is no longer identical to the first but half a turn on, the skew entries probably move to the same kind of self-mapping loop check that the rounder uses. The millup bounds widen on the guard side because the ledge now starts further out. The placement notes in README.md probably need a look too, since the ledge's position moves.

In the mill test table both kinds now share entry point and ledge coordinates, 6.94 and 1.22, matching the new geometry.

The test I want drops a ball onto a running mill, for both orientations and every frame length, and checks three things: the ball goes down into the wheel more than 2 below its entry height, it ends up more than 1 beyond the ledge's start and above its top, and it then rolls more than 4.5 past the ledge start. The left mill is a mirror, so x must be flipped. I start with the upright mill only; the skew case can be added once its half-turn loop is confirmed.